The lazy check for carry-less multiply support makes more CPUID calls than it needs. Under a hypervisor every CPUID traps, so this adds to the start-up cost of short programs. The feature check should still give the same answer while asking the processor as little as possible.

HaveFolding runs the detection once, at the first long update, and caches it in a function-local static. It uses __get_cpuid(1, ...), which first queries leaf 0 to confirm that leaf 1 exists and then queries leaf 1. So the lazy path still costs two CPUID instructions. Each one traps to the hypervisor, and avoiding that cost is the reason the check was made lazy in the first place. Every x86-64 processor implements leaf 1, so the leaf-0 probe tells us nothing here. I'll call the raw __cpuid macro for leaf 1 directly and test bit_PCLMUL in ecx as before.

The case to watch is a build that isn't x86-64. This path probably sits behind an x86-64 guard already, but I should confirm that, because on 32-bit x86 the assumption about leaf 1 is weaker. I'll also extend the comment so it records why the probe is skipped. A test can only check that the folded and plain update paths still agree. It can't count CPUID executions.